Every check fetches the headers of all mail again, even mail the window or the command-line check already fetched before, and that makes checks slow. Headers fetched earlier should be kept by unique id, so that only new mail is fetched. A damaged cache file must never stop the window from opening.

Right now WindowProgram builds the certificate trust, hands it to m_wiring->runs(), and then sets up the settings pages. Nothing keeps fetched headers between runs, so each check goes back to the server for everything. The command-line check and the window program share the same data folder. So the keeping belongs in one small owner that both entry points build around the RunCoordinator. That is better than having each program read and write the file itself. I give it the runs, started.dataFolder, and a callback for notes. In the window, notes go to qCWarning(lcApp), which means pulling in the diagnostics header. In the CLI they go to standard error after the progress line is erased.

Lifetime matters here. m_headerCache has to be declared after m_wiring, so it is destroyed before the runs it serves. An unreadable or cut-off cache file should cost one note, and nothing more.

Tests should pin down four things. The window opens when the file is garbage. The check lists every row. Emitting checkRunCompleted leaves a file that decodes. That file has mode 0600.